The document window's text area is built on Qt's stock plain-text widget and its rich-text document, so the editor inherits that document's quirks. Positions come out of its paragraph blocks. It treats certain characters as paragraph breaks. It counts a phantom paragraph after the last one in some changes. Large files push it hard. The child window should show and edit the document through the project's own text box and storage, and keep the caption's modified marker and the journal's saved caret and anchor working. A file that runs out of memory while loading should be reported as too large, not as unreadable.

Right now ChildWindow creates a QPlainTextEdit and points it at the QTextDocument held by the document's storage. It listens to that QTextDocument's modificationChanged to refresh the caption. Whenever the journal wants the selection, it reads a QTextCursor's anchor and position. That happens in two places: the live selection source set up in the constructor, and the frozen snapshot taken in Unload before the box lets go of the text. The storage is moving to a PieceTree, and the editor-facing TextEditor is being reworked to address a TextBox and its tree. The window therefore has to follow, or it will be looking at a document that no longer exists.

The widget becomes a TextBox that receives the storage's tree through setStorage. The caption connection moves to PieceTree::modificationChanged. I'm not going to keep building QTextCursors against the box. Instead I'll add one currentSelection helper next to SetSelection, and both journal sites will use it. The constructor installs a lambda that calls it. Unload captures its result by value, so the journal keeps the caret where the user left it even after the text is released. SetSelection hands anchor and caret to the box's setSelection, which keeps a selection within its text; that is the job the clamp to characterCount() - 1 did before. The box reports anchor and cursor position as wider sizes, while JournalSelection holds qint32. I'll narrow them with a comment noting that documents hold fewer than 2 GiB of characters. TextEditor makes the same assumption where it caps CR LF positions at the int32 maximum.

The QPlainTextEdit, QTextCursor and QTextDocument includes go away, and PieceTree.h and TextBox.h come in. The companion file that defines SetSelection also drops its Qt text includes.

Loading now sizes its peak memory from the file: the bytes, the decoded text, and room for the decoder, at a fixed multiple of the file size. That means a load can fail with DocumentError::OutOfMemory. In reportLoadFailure I'll treat that error like TooLarge and CannotDecode, because to the user it is the same situation: the file is too big to hold. It should get the strings::TooLarge message, with the cause text appended as before, rather than strings::Unreadable.

Edge cases I want to keep in mind: restoring a journal whose anchor or caret lies past the end of the restored text, which the box should clamp; a negative anchor; the Unload snapshot having to survive m_Editor->Unload() and hide(); and the caption reacting when undo brings the tree back to its clean state. Tests should check several things. SetSelection with out-of-range values leaves a selection within the text, and currentSelection reports it back. The journal records the selection as it was at Unload. The modified marker in the caption appears on the first edit and clears on save. A load failing with OutOfMemory shows the too-large message.